The bench's export folder does not follow the study the user set up. A difference image and figures taken over a chosen region (the scanned disc or a dragged rectangle) are not written with that region in the export. An iterative reconstruction has no saved per-iteration figures. The commands script cannot reproduce either of these. The export should carry the region and the convergence history so that a study can be repeated outside the bench.

Today ExportCommands takes only the settings, so every quarvel-export line it writes, including the difference and the metrics line, measures the whole image. ExportFileNames returns one fixed list whatever the method, and the header comment on ExportResult names no history file. StudyJson records no region. The cause is that the region is not passed to the export at all. I give ExportCommands a TRegion with a default of {} so that existing callers keep the whole image. A small helper turns a region into the tool's options: nothing for Whole, --mask circle for Circle, and --region L,T,R,B for a rectangle. That follows the export tool's own flags rather than inventing a new format. The helper applies only to the difference and the metrics lines, because those are the ones that depend on the region.

ExportFileNames takes the method, with a default of Fbp. For SIRT, SART and CGLS it adds history.csv, and CliMethodName also has to name cgls, for the --method option and the JSON's "method". The metrics line gets --history history.csv only when the method is not FBP. StudyJson should write "region" only when the region is not the whole image, with right and bottom exclusive, matching the test's columns left to right - 1. Tests should pin down the command lines for each of the three region shapes, that the file list with and without history follows the method, and that the JSON omits "region" for the whole image. ExportResult probably needs to pass the result's region through, which still needs a look.